In the results windows' list box, the only way to fill in a column whose values arrive later is to replace every row. That clears the user's selection and scroll position. Late values should appear in place, and selection, scroll and other cells should stay as they are.

Right now the model only has setRows, which swaps in a whole new QList<Row>. Every update is therefore a full reset, so the view loses its current index and scroll position. When one column's values come in bit by bit, the user sees the list jump around. What I want is to change single cells and emit dataChanged, which Qt views handle without touching selection or scrolling. I could emit one dataChanged per cell, but the values come in batches. So I take (row, text) pairs for one column, skip row indices outside the current rows, pad a row's cells list with empty strings if it is shorter than the column, and emit a single dataChanged covering the smallest to largest row I touched.

That range can include rows I did not change in between, but repainting them is harmless. If every pair is out of range or the list is empty, no signal goes out. ListBox needs a forwarding method and a header declaration, and the header needs <utility> for std::pair. A test should check three things: the cells update, the selection survives, and indices that are too high or negative are ignored.